When a script is compiled, the preprocessed (expanded) copy of its text stays allocated until compilation returns, including while the parse tree runs. That memory is needed only for tokenizing. It should be released once tokenizing finishes so a long run doesn't hold it.

Today `Compile` declares the `qelByteBuffer` that receives `Preprocess` output at function scope. `CompileText` tokenizes `expanded` into `currentParseList`, and the buffer then lives on through step 7, where the debugger learns the inclusions and the text, and through everything after it until the function returns. That is probably the whole run of the tree. I believe the tokenized nodes copy what they need rather than pointing into the buffer. I still need to confirm that, and to check that nothing after step 6 reads `output` or `expanded`. The debugger step appears to use `currentText`, which is the normalized text, not the expansion.

I could clear the buffer explicitly after `CompileText`, but I'm not sure the buffer offers a reset. A nested block around the buffer is simpler: the destructor frees it at the closing brace, and it also runs during unwinding. `result` has to move out of the block. The null-to-`u""` fallback for `expanded` stays as it is. A test should compile and run a program and then compile again. The translator test that runs a tree and recompiles serves this, and under the sanitizer build it would flag any node still reading freed text.